Clicking the tab that is already selected in the physiology window does nothing today. On the oxygen chart tab, such a click should act as a fresh choice and draw the grid again, so a user can redraw it without switching away and back.

Right now the tab strip in Fysiologi is wired only to QTabBar::currentChanged, which calls ValjFlik(i + 1). Qt does not emit currentChanged when the user clicks the tab that is already current, so a click on tab 8 while it is on show never reaches ValjFlik, and the grid is not redrawn. I want a re-click to count as a choice. The simplest hook is tabBarClicked, which fires on every press. I only call ValjFlik when the index is valid (i >= 0) and equals the current index. That way a click that changes tabs is still handled once, by currentChanged, and is not handled twice. Farmakologi's TabStrip1 has the same gap, so I give it the same guard.

In the test, after choosing tabs 1 and then 8 and checking that red curves are drawn, I click tabRect(7) on the "TabStrip1" bar. I expect the picture to gain exactly one more entry in Bild().Poster(), which shows the grid was drawn once more. The existing erase check then follows unchanged.